A script passed to `telvo-diru run` that loops or hangs keeps the CLI busy forever, and the only way out is to kill it. Users want to set a time limit in seconds on `run` so that runaway scripts stop on their own. The help text and the usage message should show this option.

Right now printUsage lists the run subcommand as taking KİTAP, BETİK.py and an optional --save ÇIKTI. That entry fits on one line. The run-specific kRunUsage string in the python texts namespace shows the same form, and there is no way to bound how long a script runs. I am adding an optional --timeout SANİYE. Appending it to the existing help line would make that line too long, so I am splitting the run entry in two: the syntax goes on the first line, and an indented second line holds the description, noting that the time limit is optional. kRunUsage gets the same bracketed option so the two messages agree.

The help text is only the visible part. The argument parser for run probably still has to accept --timeout with a seconds value and reject a missing or non-numeric one with kRunUsage. The script runner then has to enforce the limit, so that needs a look. Tests should check that a script which runs too long stops with a clear error when --timeout is given and runs unbounded when it is not. They should also check that --save and --timeout work in either order.